The code that builds a transaction descriptor (random id, read-committed isolation) is copied into several files, and one copy uses std::rand instead of QRandomGenerator. The lazy creation of the DMVEXACorp and DMMatriz data modules is also copied in several places. I want one shared version of each, so that all callers behave the same.

Right now ExcluirEntrada builds its TTransactionDesc by hand. It draws TransactionID from QRandomGenerator bounded by 9999u and sets xilREADCOMMITTED. EnviarDados creates DMVEXACorp and then DMMatriz when they are null. The same lines appear elsewhere with different bounds: 999, 333333 and 9999. Two files wrap them in a private NovaTransacao, and TBase::Sincronizar uses std::rand() % 9999. I will add NewTransactionDesc(quint32 idBound) next to TSQLConnection. The descriptor type lives there, so every caller already includes that header. Each caller passes its own bound, so the id ranges stay the same. Sincronizar moves off std::rand onto the shared generator.

For the modules, I will move CriarModulos out of the anonymous namespace and declare it in the header that declares GravarLog. It keeps the corporate-then-matriz creation order. Then EnviarDados and SelecionarDados can call it. Files that no longer use QRandomGenerator or cstdlib should drop those includes. A test should check that the id stays below idBound, that the isolation is read-committed, and that CriarModulos does not replace modules that already exist.